When a config file fails to load, the error dialog opens with technical text from the file layer, such as an archive exception or a count of settings. Users need a plain first line saying the file is not a Tavrin configuration or is damaged. The technical detail should still follow.

Today loadConfigurationFile has two early exits. One is taken when Tavrin2QtCfg::thaw returns null. The other is taken when incompleteRecordReason reports a missing part. Both pass a reason to CfgFile::failureText together with m_unableToLoad and show the result. The dialog therefore starts with something like "Tavrin2QtCfg::thaw(): Got archive exception…" or "The configuration is incomplete…", which means little to a user. I'll build one translatable sentence with tr() and put it, followed by a newline, ahead of failureText's output in both branches. The two failures then read the same to a user, and the existing detail and the "Unable to load config file" ending stay as they are. I'm keeping this in the form rather than in CfgFile::failureText. It is user-facing wording, and failureText may have other callers, which I still need to check.

The tests that compare exact dialog text need the new line at the front. That covers the wrong-signature row, the fewer-buttons case, and the hostile-file rows built from archive errors. Tests should fix the order of the lines: the plain sentence, then the file layer's message, then the fallback text on its own line. They should also check that no blank line appears and that the form stays unchanged.